The helpers that move pixels between the toolkit's QImage and our own pixel buffers are hard to read and costly. A bare "from image" name does not say what it produces, and drawing on a buffer means copying it back and forth. I want clear, direction-revealing conversions and copy-free drawing, with every existing caller still working.

Today the image helpers are a copying ToQImage that memcpys each row into an ARGB32 image, and FromQImage, which converts a QImage to ARGB32 and fills a PixelBuffer. The cursor code here calls FromQImage for both drawn cursors and CreateCursorFromImage, and the clipboard's CF_BITMAP and CF_DIB paths call it too. I am adding a non-copying ImageView over a buffer, and next to it "FromQImage" no longer says which way it goes. So I am renaming it PixelsFromQImage and updating every caller, not adding another overload that would sit ambiguously beside ImageView.

The important edge case is alpha. The mutable view is RGB32 and hides the alpha bytes, so cursors must keep the copying conversion to ARGB32, or their transparency would be lost. Since this file only changes the name at its call sites, cursor behaviour should not change. A test should check that a drawn cursor keeps its alpha and hotspot. It should also check that ToQImage, now built from an ARGB32 view and then copied, still returns the buffer's alpha.